The record checker can verify checksums and individual data items, but it cannot check each item's code values or each record's tumour-level rules. Users want an option that also validates codes and tumour rules during a check run, with those counts reported.

Today CheckPlan carries two switches: checksums, to verify checksum fields, and items, to check every data item. Each run's results go into a RunResult, which holds record and problem counts, per-kind counts, the no-dictionary marker, offsets and status. Nothing in either structure asks for code-value checking or keeps its results, so code problems and tumour rules never reach the report. I add a codes flag to CheckPlan, placed beside items and read as going one step further than it. I also add a NaaccrCodeReport tally to RunResult that holds only the tumours judged and the counts.

I keep the tally per run rather than in one shared report. That fits how the runs already keep their own counts and offsets, and the runs can then be merged in order. The tally should hold counts only, not per-tumour detail, so its size stays bounded.

Other things still need work. The option that sets codes, the per-record calls to the code checks, and merging the tallies into the final result all need a look. Zero-initialising the tally probably comes free if RunResult is cleared as a whole, but I should confirm that. Tests should show that with codes off the counts do not change, and that with codes on the merged tally equals a single-threaded count, including for files that start with a byte-order mark.